Three problems in how the running instance handles starts that hand over their command line, and one in how it starts up.

A second start that arrives while start-up is still running (splash, first-start dialogs) or while a waited tool run is going is carried out at once or lost. It should wait and then be opened in the order it arrived.

A hand-over whose names contained ';' can be cut into the wrong fields and open some other file. It should open nothing and tell the user instead.

The stored interface language is not applied before the menus are built. A language file that cannot be used should leave German and say so in the status bar.

Right now `onExecute` decodes the message with `CShellCommandLineInfo::fromHandOver` and acts on it straight away. The one guard is an early return when `m_frame` is null, so a hand-over that comes in before the frame exists is silently dropped. One that comes in after the frame exists but while `start()` is still in its first-start branch (the information and about dialogs) opens files underneath those modal dialogs. The same happens while a tool is being run and waited on, and the editor state can change beneath that run.

I will route incoming messages into a queue, `m_handOvers` (a `HandOverQueue`). It takes two callbacks: a predicate that says whether the instance can take a hand-over now, and the real executor. `onExecute` becomes a push, and the old body moves into a private `execute`. The predicate `canTakeHandOver` needs three things: start-up is over (a new `m_ready` flag), a frame exists, and the frame's `ToolCommands` is absent or not `isBusy()`. I prefer a queue to a simple "ignore while busy" check because the user really asked for those files, and their order matters when several starts arrive together.

Draining happens at two points. The first is at the very end of `start()`, right after `m_ready` is set. The second is when `ToolCommands::waitedRunEnded` fires. For that signal I drain through `QTimer::singleShot(0, …)` rather than directly. The signal probably fires from inside the command that ran the tool, and opening files in the middle of that command's stack could interleave with what it still has to do; deferring to the event loop lets it finish first. Because `m_handOvers` checks the predicate itself, the null-frame return in `execute` can go.

Ambiguity comes from the old wire form, which is fields separated by ';'. A name that contains ';' shifts every field after it. The command-line-info side now marks such messages as `ambiguous`. In `execute` I must refuse these and open nothing. I then report the raw message through `m_prompter->message` with `Str::HandOverAmbiguous`. For the text I cut the message at its first NUL, decode it with `TextCodec::decodeDetected`, and wrap it with `shown(...)`. Guessing which name held the ';' would be worse than doing nothing.

For language, `Language::activate` has to run before `CMainFrame` is constructed, since the frame builds its menus with the texts that are active at that moment. I write `Language::active()` back into `m_settings->language`, so a failed load records German (0). The failure text is collected first and shown on the status bar once the frame is visible, so there is no message box at start-up.

Tests should check several things. A stored language 1 gives English menu texts and status tips. A missing language file gives German texts, language 0, the exact status-bar message naming the missing .qm file, and no prompter messages. Hand-overs during start-up or a busy waited run stay pending (`pendingHandOvers()` exposes that) and open in order afterwards. An ambiguous message opens nothing and produces the message. Test teardown has to reset to German so later tests are not affected.